The source layout is inconsistent across the project. Trailing comments on enum values and struct members in this header are padded by hand and drift out of line: in StopResult, the comment on entry does not line up with the one on stoppedDisplay. Other files wrap long lines at a narrower width than elsewhere. I want the whole tree in one formatter-enforced style, with no change in behaviour, so that later diffs carry no whitespace noise.

Today this header's StartOutcome enum pads its trailing comments with more spaces than the longest value needs. RunningState does the same. In StopResult, the comment after entry sits two columns left of the comment after stoppedDisplay. Nothing here is wrong in behaviour; it is only hand alignment that each edit disturbs a little more. The other files have the same root cause. Declarations and calls wrap short of where they could. Tiny one-statement bodies span three lines. The if/else in OnHotKeyPressed is squeezed onto two lines.

I would rather run the formatter over every file in one pass than patch this header by hand. A single pass makes the style reproducible and keeps future changes free of realignment churn. For this header, that means each run of consecutive trailing comments aligns two spaces past its longest member. The block comment above activitySeen stays a plain comment line. No tokens change anywhere, so no test needs to change. The check is simply that the project still builds and the existing suites still pass. Running the formatter a second time should also produce nothing new.